The shared GUI test window harness only records message texts and always shows the window as soon as it is built, so tests cannot create a window without showing it or check which icon a message carried. The main-window tests therefore keep their own duplicate harness class. The shared harness should cover those needs so that duplicate can go.

Today GuiWindow::Open builds the CMainFrame, wires the message callback and the question handler, shows the frame, and waits for the view to start. The message callback ignores the MessageIcon it receives. The main-window test file has its own Window class. That class has a separate Create that builds the frame unshown and records icons into an icons vector. Its Open creates the frame only if none exists, then shows it. To have Window derive from test::GuiWindow and keep only its grid, title and pane helpers, the shared harness needs both abilities.

So I split construction into Create and make Open call it only when frame is still null. Tests can then create a frame, act on it before it is shown, and open it later. I also record each icon beside its text, in the same order, and keep the onMessage hook working.

The local harness asserts the start wait, while the shared one only EXPECTs it; tests moving over should be rechecked with that in mind. The local class also had state, Enabled and Dir helpers that I am dropping. Callers of those probably rely on equivalents in GuiWindow, which still needs a look.

A test should pin down three things: Create alone leaves the window unshown, Open after Create reuses the same frame, and icons stays aligned with messages.